The delivery check looks only at the pictures and the entry lists. It says nothing about the delivery's folders and file names, or about the management files and the characters in them. A delivery can pass while its folders or index files are wrong. The check should also report those problems, and the summary should say how many management files it read.

The result should still read as one finding per fault. A stray Thumbs.db in PIC should be reported once, not also as an unlisted picture. A character problem inside a photo's record in the photo file should be tied to that photo. A large delivery should not take noticeably longer.

Today RunDeliveryCheck runs RunInspection over plan.inspection and starts the findings from plan.entries. It appends the picture findings, removes duplicates with DropDoubles, and stable-sorts the list by check rank. The folder layout, the management files and their text are never examined, so the summary has nothing to report about them. The pieces I need exist as separate checks: CheckManagementFiles, CheckFolders and ScanManagementFile. What is missing is the code that gathers their results into this check.

I will put that gathering in one helper, CheckDeliveryFiles. It builds a DeliveryLayout from plan.place (root, indexFile, photoFile), plan.fourCharExtensions and a pointer to plan.inspection.pictures. It runs the management-file check first, because CheckFolders needs to know which files are listed. Then it scans each management file's text. A file the scan could not read is skipped and is not counted in managementFiles, so the number reflects files that were actually examined.

Text findings in the photo file come with a photoOrdinal, meaning the n-th 写真情報. To attach such a finding to a photo, I look up plan.photoRecords[ordinal - 1] and set both record and photo. I only do this when the ordinal is above 0 and no larger than photoRecords.size(). A finding outside that range keeps whatever record the scan gave it. Findings from the index file are never remapped.

Reading these files has nothing to do with decoding pictures. I could run the two in sequence, but that adds the file reads to every run. Instead I start CheckDeliveryFiles with std::async(std::launch::async) before RunInspection and call get() on the future afterwards. The lambda takes the plan by reference, and the plan is const and outlives the call. Both sides read plan.inspection, so I still need to confirm that RunInspection does not modify anything reachable through inspection.pictures while the other thread reads it. A cancelled inspection does not stop the file checks; they finish before the results are merged. The file findings go after plan.entries and before the picture findings, and the stable sort then puts them in order by rank.

DropDoubles needs a second rule. The folder check reports a superfluous file as "file.extra", and the entry side would report the same file as "file.unlisted". I collect the bare names of the extra files through FileNameOf and remove any unlisted finding whose file matches one of them. This only works if unlisted findings store a bare name rather than a path, so I need to check how they are built. The existing 撮影年月日 rule stays as it is.

Alongside this, UTF-8 management files have to validate against the Shift_JIS DTDs, and the parser records the error line in ErrorLine. That probably matters to the management-file findings. Tests should cover several cases. A Thumbs.db in PIC gives one file.extra and no file.unlisted. A text fault in the second 写真情報 carries photoRecords[1] as its record and photo. An ordinal past the end of photoRecords leaves the record untouched. An unreadable management file is not counted in summary.managementFiles. File findings appear in the result sorted by rank.